When the document core cannot save the incremental update, InsertTextToMultiplePages returns an empty result, so the caller ends up keeping its unchanged file as though the text had been inserted. A failed save should raise a clear error that gives the reason, not fail silently.

At the end of the function, after the timing report, the save result goes straight back to the caller. The header documents an empty vector as "nothing to do": no document, no page, no text, no font. A refused save produces the same empty vector, so the caller cannot tell a no-op from a save that failed after every box was drawn. It would treat the original bytes as the finished output. I'll check for an empty result after the timing report and throw std::runtime_error. The message includes document->last_save_error() when it has text. When it is empty, it falls back to saying the file has no usable cross-reference section to update, which is probably the usual cause.

I'm throwing rather than returning a status because the function already reports encryption, a bad page index and a missing font this way. The header comment has to list the refused save among the errors it throws. I still need to confirm that the earlier "nothing to do" paths return before this point, so they don't start throwing. A test should use a file whose xref can't be updated and expect the error and its reason. It should also check that a call with no tasks still returns an empty vector.